When a save into the shared sync folder fails because the folder has become read-only or is unavailable (unmounted, removed, permissions changed), the folder container never says when it can be written to again. Sync stays stalled until something unrelated retries it. We need the container to notice on its own, as part of its regular polling, that the folder can be written to again, and to tell its owner exactly once so a waiting sync can resume. A failure such as a full disk, where the folder itself is still writable, should not lead to this signal.

Today the folder container's save passes straight to `account.saveRecord`, and any `Error` goes back to the caller without the backend keeping any note of it. `accountStatus` only returns what the account reports. The poll timer in `schedulePoll` re-watches folders and looks for changes, but nothing in it looks at whether writing is possible again. So once a write fails because access went away, the owner probably has to guess when to retry.

I'll add a `writeBlocked` flag on `Backend` and an `isWritable` check. The check needs the account status to be available, the root folder to pass `::access(..., W_OK)`, and the `records` subfolder either to be missing (the save will create it) or to be writable. When `saveRecord` throws, I set the flag only if `isWritable` is false at that moment, then rethrow so callers see the same error as before. A full disk leaves the folder writable, so it never sets the flag. If it did, the next poll would report the folder writable again straight away and drive useless retries. `accountStatus` also sets the flag whenever the status is not available, so the owner hears about it when the folder comes back.

The new `checkWritableAgain` runs on each poll after `checkForChanges`. It does its work on the backend's serial queue, which is where the flag is written, so the flag is only read and changed there. If the flag is set and the folder is writable, it clears the flag and posts `deliverWritableAgain` to the main thread. It goes through the weak `self_` so a container that has been destroyed is never called. Clearing the flag first means one notice per blocked period. The header needs the new method declared, and the owner side of `deliverWritableAgain` still needs a look to confirm it starts the retry.

Tests should cover several cases. A folder made read-only fails a save, becomes writable again, and after one poll interval gives exactly one notice and none on later polls. A save error while the folder stays writable gives no notice. An unavailable account status followed by the folder coming back gives a notice. A missing `records` subfolder under a writable root counts as writable.